The palette converter in the command line and the editor reads and writes JASC, GIMP, ACT, image and several console palette formats. It cannot handle two common plain-text formats: a bare hexadecimal colour list (.hex) and Paint.NET's palette file (.txt). Users who keep palettes from Lospec or Paint.NET should be able to convert them in both directions, pick them by name with --from and --to, and see them in the formats listing. Paint.NET holds at most 96 colours, so a write that drops entries has to tell the user.

The CLI test for conversion walks a table of input file, output path, optional --from/--to and the expected format and colours. The formats listing test checks the tab-separated rows and the exact order of names, which today runs jasc, gpl, act, image and on through pal. The new formats go after gpl, both in the enum and in the PaletteFormats table, because they are text formats like JASC and GIMP. That puts "hex" and "paint.net" third and fourth in the listing. The expected name vector has to change to match, and I want one check on the full paint.net row: description "Paint.NET palette", extension .txt, "-" for sizes, usable as master.

Conversion cases worth fixing in place: GPL to .hex picked by extension; a .hex input that mixes "#" prefixes, bare digits, CRLF and blank lines written to .txt, which must come out as PaintNet; and a Paint.NET input with a comment line and mixed-case digits, read with an explicit "--from paint.net --to hex". The alpha byte must be dropped, so 80000000 reads as black. The .txt extension matters, because Paint.NET now claims it and plain .txt inputs will resolve to that format.

For the 96-colour limit I prefer a per-format capacity query over letting each writer stay silent. Jasc, Gpl and Hex keep every entry, PaintNet keeps min(count, 96), and the console formats keep their fixed sizes. The CLI and the editor can then warn with one shared message, and the editor and convert tests can count exactly one warning when an ACT with more than 96 colours goes to .txt.